Reading a large WSDL description costs more memory than it should. Every port type, binding, service and message keeps its own copy of its target namespace string, and the message look-up tables copy each message's name again. Memory use should drop on large descriptions, with all look-ups still behaving the same.

Today `WsdlElement` stores `namespace_` as a plain `std::string`, and the parser sets it from `tnsUri_` for every port type, binding and service. Most elements in a description share one or a few namespaces, so this is mostly repeated copies of the same text. `QualifiedIndex` keys its inner map by `std::string`, and `messageIndex_` does the same, so each message's name is stored once in the message and again in each index. I plan to intern namespaces through a `Schema::SharedTextPool` held by the parser, so each element holds a `SharedText`, while `getNamespace` still returns `const std::string&`. I also plan to key both indexes by `std::string_view` over the name the element itself holds.

The views carry a lifetime rule, which I'll state in the class comment. They must point at the element's stored name, not at the caller's string. So `getMessageOrCreate` has to emplace `messages_.back()->getName()`, not `name.getLocalName()`, which belongs to a `QualifiedName` that may not live long enough. Messages sit behind `unique_ptr`, so vector growth does not move the names. A name must not change after it is filed, though, and I still need to check that nothing calls `setName` later. `find` can take a `string_view` directly. A test should create many messages, enough to force the vector to reallocate, and then confirm that look-ups by plain name and by qualified name still return the right messages and namespaces.